Fills cannot make holes the way canvas-style drawing expects. Every subpath is filled as solid whatever direction it was drawn in, so an inner contour never cuts a hole unless it is given an explicit winding. There is also no even-odd rule. Callers need `fill()` to honour non-zero winding using the directions as drawn, and to accept `kFillEvenOdd`. The antialiasing fringe must still land on the outside of whatever ends up filled.

Radial gradients also only spread out from one centre. They should run between two circles, each with its own centre and radius, as in the canvas model.

Today `addPath` gives every path `kWindingSolid`. `finishPaths` then reverses any path of more than two points whose `polygonArea` is negative under `kWindingSolid` (or positive under `kWindingHole`), so every contour without an explicit winding ends up counter-clockwise. Non-zero filling on those paths can never leave a hole, and `fill()` takes no rule at all. I want a new default, `kWindingAsDrawn`. Only paths with an explicit `pathWinding` get turned to it; the rest keep the direction they were drawn in.

The fringe still needs each path oriented so that its filled side is the one the fringe grows away from, and that depends on the rule. So I plan an `orientPaths(fillRule)` step that runs at fill time. It calls `reversePath` where needed, and marks paths whose edges bound no filled region so they get no fringe. Reversing changes the edge directions, so I am pulling the direction-and-length loop out of `finishPaths` into `pathDirections`, which I can call again afterwards.

The renderer then needs the rule on each call and a per-path reversed flag. With those, its stencil pass can count windings by facing, turned round for reversed fans, or flip parity for even-odd. Self-intersecting outlines are the tricky case, and a check that the edge directions turn only once should help there.

For radial gradients, the shader currently takes `t` from `sdroundrect` around a single centre. It should instead solve for the largest `t` whose circle passes through the point with a non-negative radius, including the degenerate case where the quadratic becomes linear, and leave the point unpainted when no such circle exists. `commandPaint` should also take an alpha, which probably means texts and images will follow the global alpha.

Tests should cover:
- nested squares drawn in the same and opposite directions under both rules;
- a `pathWinding` override;
- fringe placement;
- offset-circle radials, including the unpainted region.